In the test generator, typing a frequency or amplitude into an entry field restarts the tone, but the number typed is ignored. The tone keeps playing at the slider's value, so what the field shows and what you hear disagree. A typed number should take effect: the slider moves to it, clamped into range, and the tone plays it. When a field is left, it should show the value actually in effect.

Right now any change event from either field restarts the tone. The restart always takes the slider position and the scaler's last result, so `typeFrequency("2000")` leaves `frequencyPosition()` at 1000 even though the field reads 2000. I want a Valid verdict to move the slider first and then restart, through a private `moveFrequency`/`moveAmplitude` that clamps the position, so the restart reads the new value. The model stays the single source of truth, and I avoid having the panel push the number into the slider itself. Pending and Refused text should move nothing and restart nothing, and a refused edit should still leave the text from before it.

Clamping means the field can hold "7" while the amplitude sits at full scale, 1000. So I add `leaveFrequency`/`leaveAmplitude`, which reset the field's text to what the slider shows ("1"), using a shared `leave` helper. Leaving only fixes up the display and must not restart the tone. In the panel, the `bindEntry` calls need a leave callback too, and the settings window probably needs the same rule. The test should pin these down: the position becomes 2000 and the output follows 2000 Hz; "-" and "-x" neither move nor restart; leaving shows "2000" with no extra restart; and "7" clamps to 1000 and shows "1" once the field is left.